Today the level file reader builds its own SQL to read a level file's values raw, because the store's row walk converts each value to its field's type and would read a word as 0. The reader should use the store's walk and still see each value exactly as the file stores it, so that bad numbers can be checked and reported.

Right now readLines quotes the Grl table and its field names itself. It runs its own count(*) and then a SELECT … ORDER BY rowid, reading each column untyped, because store::forEachRow goes through Layout::readInto, and that calls q.Column(col, t) with the field's type. Under that conversion a word like 'left' in oft stops being text and can't be flagged. I would rather not keep a second SQL path, and I don't want to widen the typed path either. Instead forEachRow and readInto take a mode, with typed as the default so existing callers stay the same. In the as-stored mode readInto calls q.Column(col) without a type. With that in place, readLines can use countRows and forEachRow and read cells through Row::stored.

The callback can't break out of the loop. So once tooLarge is set, each remaining row has to return early; the old code just used break. The test should walk the same rows both ways. As stored, a word and a blank in number fields should stay QString, a real number should read as double, and NULLs should stay invalid. Typed, 'left' should no longer appear as a string, and the number should still read as double.